The shared test helper header that provides file utilities also carries a fork-and-drop-privileges helper, so every test that only needs temporary files pulls in process-control dependencies. The run-as-ordinary-user helper should live on its own and be included only where it is needed. Separately, the damaged-hive registry test dumps about 200 kB of hive content when its comparison fails, which buries the useful message.

Today `AsOrdinaryUser` sits next to `WriteFile` and `ReadFile` in the `vantile::testing` helpers. It forks. When the child runs as root, it chowns `home` and everything below it to uid 65534 and drops to that uid and gid, with exit codes 90, 91 and 92 for the failure points. It then exits 0 or 1 depending on `body`, and the parent returns the raw `waitpid` status. That is the only reason `<sys/wait.h>` is in this header. I move the template unchanged into its own header, which brings its includes with it, and drop `<sys/wait.h>` here. I keep `<unistd.h>`, since other code in the file probably still uses it; that needs a check. Leaving the helper in place behind a macro would keep the coupling, so a separate header is cleaner.

Every test that calls `AsOrdinaryUser` now has to include the new header. The registry-store test is one, and I need to look for others. While I am in that test, I switch the hive comparison to `EXPECT_TRUE(ReadFile(hive) == damaged)`, so a failure no longer prints both 200 kB strings. Behaviour should not change. The registry tests still have to build and pass, both as root and as a normal user.